During a settings or registration transfer, the command column and the current page get greyed out and redrawn twice per transfer. That flicker costs more time than a read's own pause. The window should keep its look while a transfer runs and simply ignore user input. The long firmware write on the main page should still grey its controls.

Right now CommandsChanged passes session_.Busy() straight into CommandsFor. So every transfer greys the command column, and only the page control escapes by being input-locked: PageInputLock filters user input to the pages widget. BackupPage also greys its buttons on stateChanged, and MainPage greys its group even while hidden. I'll grey only when busy on the Main page. Otherwise I'll install the lock on the whole window, so the column buttons keep their look but take no input. I'll stop BackupPage greying its buttons, and I'll leave MainPage alone when it is hidden.

Once controls stay enabled, isEnabled() no longer tells the tests whether a control takes input. The lock needs a Covers query, and PageFlow needs a TakesInput(widget) that checks both enabled state and lock coverage. PagesTakeInput can then go through that. In the tests, each button and OperModeCmB check should use TakesInput. The special case for MainPageC becomes the general rule. The tests should pin down that no exchange starter takes input during any transfer.